Pressing Report in the wizard no longer blocks until the preview closes: the statements now run apart and the click returns at once. The driver that times the way to the first preview page must wait for that run itself, with a bound, so the measurement stays meaningful.

Today reportToFirstPage starts the look timer and a stopwatch, calls window_->cxButton1Click(), stops the look and throws if seconds is still negative. That only worked while the click held its own loop until the preview ended. Now the click returns immediately, so the look is stopped before any page can appear, and the "ended without showing a page" error would fire on every run.

I keep the existing look timer and seconds value and add my own wait after the click. It turns the event loop with processEvents in WaitForMoreEvents mode, 50 ms at a time. It ends as soon as seconds is set, or when neither a preview is open nor StatementRunner::busy() is true, or after a ten-minute QDeadlineTimer. Because of the busy and preview checks, a run that fails or closes early ends the wait quickly and still reaches the existing throw. The deadline keeps a stuck run from hanging the driver. This file needs StatementRunner, QDeadlineTimer and QEventLoop included. A check should show that a normal report records a positive time and that a run which never shows a page still throws.